Several places write files all-or-nothing through QSaveFile, each checking open, write and commit in its own way and reporting errors differently. One forgets a short write, another hides the reason. The FTP browser's downloads should use the same shared write-whole-or-keep-old behaviour as the rest of the app, with a readable error when the local file cannot be written.

Today FtpBrowserClient keeps a std::unique_ptr<QSaveFile> as m_download. It opens it WriteOnly in transfer(), writes each chunk in dataReadable() and relies on a failed write failing the commit. It commits in tryEndTransfer() only after the final reply is good, and takes errorString() into ErrorMessage with kLocalFile on failure. The other callers are being moved to a platform FileSave header (SaveFileWhole, SaveNewFile). The FTP download is the one case that streams chunks instead of holding one buffer, so it needs the streaming object itself, platform::FileSave, with Open, Write, Commit and ErrorString. I keep the same control flow: open failure fails at once, writes are not checked one by one, and commit decides. So FileSave has to keep QSaveFile's rule that a write error makes Commit fail, or a truncated download could replace the old file.

The header swaps its forward declaration for the include, since unique_ptr of a complete type is simplest there. This file drops its QSaveFile include. A test should abort a transfer midway and check the old local file is untouched, force a write error and check that Commit fails with a non-empty ErrorString, and check that a good transfer replaces the file.